Recording and looking up bindings by name, kind and source position is a hot path when large inputs load. The current index allocates per entry and is exposed publicly as a global. We want lookups and insertions to cost less, with results and chain order unchanged.

Today the header declares `position_key`, its hash and a global `std::unordered_map` named `position_index` that maps each key to the newest `binding_cell`. `index_cell` takes a link into that map through `operator[]` and splices the cell into the `older_here` chain by `order`. `newest_at` does a `find`. Each new key costs a separate node allocation, and the global map is open to any includer. I plan to make the index a private, file-local object in the bindings code, backed by its own open-addressing table with linear probing. That keeps the existing `chain`/`find` usage pattern: hand back a link pointer, then splice. The header then no longer needs `<unordered_map>`, though any other code that touched `position_index` or `position_key` still needs a look.

The table marks an empty slot with a null identifier. That relies on identifiers never being null, which holds for interned names. It starts at 1024 slots and doubles before an insert would make it more than half full, so probing always reaches an empty slot. `find` must return null before any slot array exists. The pointer that `chain` returns becomes stale after a later grow, but `index_cell` uses it at once. Tests should pin down newest-first chains, including a placeholder filled late, misses returning null, and enough distinct keys to force several grows without losing entries.